The measurement dump is written from the measurement windows, which are widgets. The logic behind each measurement should be usable and inspectable without a window. The dump should read each measurement's resource name and numbered fields from the measurement itself. That way it keeps working when there is no view, and tests can check it without constructing widgets.

Today DumpMeasurements takes a vector of MeasurementWindow pointers. For each one that is non-null, it writes a "window:" line with the resource name and every field from Fields().All(). The window owns the resource name and the FieldSet, so producing the dump needs a widget. The measurement is being split out into a non-widget MeasurementRun that owns the resource name, the fields and Measure(). The window becomes a thin view over it. The dump should therefore take runs, and it only needs the include for MeasurementRun in place of the window header.

I keep the line format exactly as it is, including the "window:" prefix, so existing dump consumers and tests see no difference. Null entries still have to be skipped. The caller must now pass runs, so the windows aggregate gets a Runs() helper that maps each window to its run in the same order and yields null for a missing window. A test should pin that a dump from runs, with a null among them, produces the same lines as before.